On Windows the runner's tick is started by the Task Scheduler, which runs no shell, so it cannot set VQ_RUNNER_HOME the way a crontab line can. That leaves the tick unable to find the right runner home. The tick invocation should be able to name its home directly.

Today `tick` ignores its arguments, and the dispatcher in main only calls it when `--tick` is the sole argument. The home therefore comes from the environment alone. Cron can prefix an assignment of VQ_RUNNER_HOME, but the Task Scheduler starts the program with no shell in between. I want `--tick --home HOME` to work as well. When the home is given, I set VQ_RUNNER_HOME in this process with `os::set_variable` before `open_store` runs. That way everything downstream, including the processes the tick starts, sees the same home without separate plumbing. If setting the variable fails, the tick exits with status 1.

The accepted shapes are narrow. `tick` allows exactly three arguments where the second is `--home` and the third is non-empty, or the bare `--tick`. Anything else fails with status 2 and a usage message. The dispatcher in main must loosen its test to "first argument is `--tick`" so these calls reach `tick`. Tests should pin down several cases: `--home X` exporting X, an empty HOME giving status 2, extra or misordered arguments giving status 2, and bare `--tick` behaving as before.